The CSA price-list links form is a plain dialog. It repeats its own readiness flag, error text, and Inserisci/Chiudi button row, when other archive forms share a common base for these. Move it onto that shared behaviour. When the links folder cannot be made, the error message should show only the reason, on a single line.

Today TCollegaCSAForm derives from QDialog. It keeps its own m_pronto and m_errore, builds the Inserisci and Chiudi buttons by hand, connects Chiudi to cxButtonChiudiClick, and EseguiCollegaCSA checks Pronto() itself before calling exec(). TArchivioForm already provides Pronto/Errore, AggiungiChiudi, which gives Chiudi with Esc, and EseguiArchivio. I want the form to derive from it and call EseguiArchivio instead of copying that logic. There is a catch: EseguiArchivio always prefixes a message followed by "\r\n". With no message that would leave a blank first line, so it should fall back to the bare Errore() when the message is empty. AggiungiChiudi also needs a way to place other buttons before Chiudi, so Inserisci can sit in the same row.

The existing test already checks that a file blocking COLLEGAMENTI2017 gives one error message that names the folder. I'll keep the form in a variable and also assert that the last text equals form->Errore() exactly. That pins down "reason only, one line". The other callers of EseguiArchivio that pass a message should still show it as a prefix, but they are worth checking.